When the spectrometer software does not answer a status request during the health check, the failure is lost: the check carries on as if all were well and can end with the status shown as healthy. A status request that fails while the check is running should make the whole check fail and report why, with a sensible message even if no error text came back. The humidity, fault and critical status boxes should also appear without an icon, like the other system message boxes. Operators should not see a green status that was never confirmed.

In HealthCheck::run I loop over the status-message and status-code requests. Each one is sent, and then m_w.TimedWait(WaitTicks) waits for the answer. The loop only stops early if sending the request returns false. The replies come back through handlers that the spectrometer channel registers: handleStatusMessage and handleStatusCode. A request that fails inside that notification has no route back, so run goes on. What follows the loop probably reports success and can set the status colour to green. I can't catch this through the request's return value, because the failure comes in asynchronously, during the wait and not from the send call. So I'll add a third reply handler on the channel that records the error in a member on HealthCheck. It only records while m_running is true, so late or stray failures outside a check are ignored. I clear the member at the start of run. After each wait I check it: if it is set, I copy it into *error when a pointer was given, clear m_running, and return false. That also means the status-code request is not sent after the status-message request has already failed. If the failure comes with empty text, I fall back to a fixed message saying there is no status from the spectrometer software.

The Spectrometer constructor has to pass the new handler in setReplyHandlers, and the header needs the declaration and the member.

Separately, the three showSystemMessage calls stop passing QMessageBox::Information, so these boxes probably use the default no-icon form that the tests now check for the other boxes. A test should pin that a failed status request makes run return false with the error text (or the fallback), that the status never turns green, and that a failure outside a running check changes nothing.